Control IDs in the window code are bare numbers, and each file defines them in its own way. The level screen has a private constant for its title label, and page arrows silently default to IDs 1 and 2. Tests also hardcode these numbers. Each window's control IDs should be named once, on the window class, so that code and tests can refer to them.

Today the level window finds its title label through a file-local kTitleLabel equal to 1. Its fUpdatePageButtons calls fShowPageArrows with only the root and the pages, so it relies on whatever default arrow IDs that helper has. The paged-window base comment says the arrows are 1 and 2, but nothing in code states it. Tests like ASinglePageHidesBothArrows look up fFindById(1) and fFindById(2) with no hint of what those are. The shop and the confirm windows have the same kind of magic numbers. The idea is to give each window class public constants. The paged base gets ID_PREV, ID_NEXT and a PAGE_ARROWS pair, and the level window uses ID_TITLE_NAME. Arrows are then passed explicitly everywhere rather than through a default.

For this file, I drop the local constant and use ID_TITLE_NAME. I probably declare it in the header as 1, the value that the TheTitleNamesThePack test's WLABEL ID='1' still expects. I also pass PAGE_ARROWS to fShowPageArrows. The pack window and the base fOnControl's fTurnPage need the same arrows argument so that turning pages and showing arrows agree. The tests should switch to these names, and they should keep passing unchanged. That pins down that the values are the same as the old ones.